The save benchmark no longer matches the store it measures. The ledger code has moved to typed records: a date, a record type, a category, an amount held as money, and a note. Saving now goes through the ledger's own record-insert call. The old helper headers and the string-row types are gone or on their way out. As it stands, the benchmark builds a list of string rows and calls the old names, so it breaks the build. It should keep timing the same thing: saving 1,000 pending records into a fresh ledger copy in one transaction, over seven runs, reporting each run and the median.

Right now the benchmark builds `pending` as a TStringsArray of QStringLists. Each row is made from a date string, the expense type string, a category, an amount formatted by THi::FormatAmount(1 + i * 0.37), and a note. It copies db.zendb from THi::AppPath() into a temporary folder, opens it with TDbMan, and times InsertRecords. The rest of the store now works on QVector<Record>, RecordType and Money, and Ledger::insertRecords replaces TDbMan::InsertRecords. So the benchmark has to move over with the rest. The other bench program gets the same treatment: includes go from app/HiClass.h to core/Paths.h, and template paths are resolved with installedFile.

I'll build each Record with aggregate initialisation: id 0 for a not-yet-saved record, QDate(2024,1,1).addDays(i % 366), RecordType::Expense, the category cycling through the same five names, and Money::fromCents(100 + i * 37). That last value is the old floating amount expressed in cents, so the data stays equivalent and no float rounding slips in. The note rule stays as it is: empty when i % 3 is zero, otherwise 家庭常用药 with the index. I'll keep the data in the same order and shape. Converting strings inside the timed region would skew the results, and the point is to measure only insertRecords, so I won't do that. The brace-initialised field order has to match Record's member order, which probably is id, date, type, category, amount, note. The other bench already relies on that order.

The timer, permissions, the missing-template error message and the median printing all stay. What to check: the benchmark compiles against Ledger and runs to completion. If installedFile doesn't find db.zendb, it still exits with 1. Ideally a run ends with 1,000 rows in the ledger, with amounts like 1.00 and 1.37 stored exactly.